Importing a CSV channel list is all or nothing today. One bad row rejects the whole file. A name longer than a channel name's 6 characters also blocks the import, and the user gets no offer to shorten it. Every file lands from channel 1, with no way to start at another channel.

Users want four things. They want to pick the starting channel when they open a file. They want to be asked whether to import the good rows and skip the refused ones, with each long name listed and shown cut. After import, they want a warning about channels outside the band chosen in the "Field" list. The command line should offer the same choices.

At present ImportChannelsCsv reads the list and stops whenever the import is not Ok, so a single refusal throws away every accepted row. The texts header only offers reason, refusal, list-problem, failure, left-out and imported texts. Each of these builds its own sentence, and there is nothing to ask a partial-import question or to describe a band problem. The new workflow needs several new sentences in English and Chinese. Some of them depend on counts (one accepted or many, one refused or many), and they are shared by the dialog and tevano-cli.

I want all these texts in one table, indexed by an enum CsvTextId in the table's order, with a Count entry that sizes the array. Each text is a template with "{name}" marks. A single Filled pass fills them in, so that a path containing braces is never read as a mark. CsvText returns the raw template. The dialog's placement option needs this because it uses Qt's "%1" rather than a named mark. I considered writing more separate functions that each concatenate strings, but that would scatter the Chinese wording again and make the singular and plural variants hard to keep parallel.

The header gains CsvSkippedHeadline for --skip-bad and CsvPartialImportQuestion. The question lists refusals and cut names in file order, up to mostRows, then "... and N more rows", and ends with the fitting import question. It also gains CsvBandWarningText and CsvBandWarningLine for the receive, transmit and both cases, plus CsvBandWarningsMessage, which is empty when there are no warnings. This header now includes CsvBandCheck.h for CsvBandWarning and CsvBandCheck. The UI command uses the chosen channel number and asks only when there are refusals or cut names. The CLI parses --first-location, accepting only 1 to kChannelCount.

Tests should pin down several things. Each enum id must map to its intended table entry. Filled must leave a path containing braces untouched. All four count variants of the question must be chosen correctly. The "more rows" truncation must appear at mostRows. Each band case must produce the right wording, the warnings message must be empty for a clean check, and the past-last-channel refusal must appear when the first channel pushes rows beyond 128.